Several test fixtures each set up their own isolated settings area by hand. They turn on Qt's test mode, wipe the "opcoes" folder under the app config location, and turn test mode off again afterwards. This boilerplate is copied from fixture to fixture and easy to get wrong. The goal is one shared way for a fixture to get a clean, private config folder, so that saved options cannot leak between tests.

Right now the FilterOptions fixture overrides SetUp to call QStandardPaths::setTestModeEnabled(true) and removeRecursively on AppConfigLocation plus "/opcoes". Its TearDown turns test mode off. The FilterDialog fixture in another test file repeats the same three steps, mixed in with its form creation and teardown. Each copy has to remember both halves and the exact folder name. I'd rather make this a single RAII helper in support, a PrivateConfigFolder that a fixture holds as a member. Its constructor enables test mode and clears the folder, and its destructor disables test mode. A shared base fixture is the other option, but it would clash with fixtures that already have their own SetUp and TearDown. A member composes with them cleanly.

Ordering needs care. Members are constructed before SetUp runs and destroyed after TearDown, so FilterDialog's form creation and deletion still happen while test mode is on. I also need to check other fixtures that touch "opcoes" and move them over. A test should pin down that settings written in one case are gone in the next.